Windows created through the Win32 layer over Qt never get visible scroll bars. A window created with horizontal or vertical scroll bar styles, or one that calls ShowScrollBar or SetScrollInfo, shows nothing on screen. Views that rely on OnHScroll or OnVScroll therefore get no user scrolling. Native-looking scroll bars should appear and send scroll notifications.

Right now the window record keeps per-bar scroll state, but CreateWindowRecord never marks a bar as shown from the creation style. The Qt backend also hears nothing when SetScrollInfo or ShowScrollBar changes a bar. So a view created with scroll styles has a model that says "no bars" and a peer with no QScrollBar. I want the record to set bars[SB_HORZ].shown and bars[SB_VERT].shown from the style bits. For that, this header needs WS_HSCROLL and WS_VSCROLL with their real Win32 values, 0x00100000 and 0x00200000, next to the other kept styles. I am also adding the SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED codes for WM_SIZE. They are probably used where peer resizes are reported, but that still needs a look.

The backend then builds a QScrollBar lazily, syncs it whenever a bar changes, and places the bars again on every resize. User actions map to SB_LINEUP, SB_THUMBTRACK and the other codes. A test view should record hscroll and vscroll calls and check that a bar shown at creation exists and delivers the right code and position.